The question dialog reports the button the user pressed as a bare int: 1 for ok, 2 for cancel, 3 for abort, 4 for retry. Callers and tests compare against these magic numbers, and the meaning is easy to misread. The numbers don't match what the buttons say, so a comment like "&Cancel" sits next to 3 and "&Right" next to 2. The answer should be a named, type-checked value. The dialog's own result numbers and what each button does should stay the same, so no behaviour changes. Every fake user, Qt port and test should speak the same typed answer.

UserPort::AskUser returns an int, and its header comment lists the four meanings: 1 ok, 2 cancel, 3 abort, 4 retry. Every consumer matches against those literals. The fake user in these vault browser tests holds a queue of ints in `answers`. EquipTargetsAndQuestions feeds {1, 2, 3} and expects ring 1, ring 2, then nothing. That only reads correctly if you know that "Left", "Right" and "&Cancel" sit in the ok, cancel and abort positions. Nothing stops a caller from returning 0 or 5, and nothing ties 2 to "the second button".

I'll add a scoped enum, Answer, in the qm namespace with Ok = 1, Cancel = 2, Abort = 3, Retry = 4. The values stay equal to the dialog's modal results, so the Qt dialog can still map its result straight through. Making it `enum class` rather than a plain enum is the point: implicit conversion to int would let old literals keep compiling and hide a missed call site. With a scoped enum, every `answers = {1}` becomes a compile error until it is updated. Renaming the values after each button's on-screen caption isn't workable, because the captions change per question: "&Save", "&Left", "&Load" all sit in the Ok slot. So the names follow the slot, not the label.

Several other places need updating. The AskUser signature changes in UserPort, QtUserPort, QuietUserPort (which returns Cancel when there is no abort caption and Abort otherwise) and the test fake's answer queue. The random main-window test picks from an array instead of doing `1 + pick(3)`. In this file, every answers assignment moves to Answer::Ok, Cancel or Abort with the same positions as before. The ring test must still land in kRing1, kRing2, then nothing, and the wrist question answered with Cancel must still put the bracer in kWrist2. The Qt dialog test should pin down the mapping: clicking Button1 gives Abort, Enter on the focused ok button gives Ok, and Tab then Enter gives Cancel.